Conversion runs that touch many registry keys spend too much time on per-key bookkeeping. The per-run key-facts table keeps regrowing and moving every entry. The small set of recently used keys is compared from the first character, but numbered keys of one length share long prefixes and differ only near the end. Both lookups should get cheaper for such runs, with the same answers as today.

In `facts_of`, the facts table grows one emplace at a time until it reaches `registry_state::max_key_facts`, where it is cleared. Each growth on the way rehashes and moves every entry, a cache miss per entry. Reserving the full size on every call would make small runs pay for a large table, so I reserve `max_key_facts` once, when the table holds exactly 4096 entries: a run that gets that far probably goes on. Clearing probably keeps the reserved buckets, so passing 4096 again later costs little, though that is worth a look. In `recent_key_for`, each recent key is checked by length and then with a `memcmp` from the start. For keys like ...\Item0012 versus ...\Item0013, that walks the whole shared prefix before finding the difference.

I keep the last eight bytes of each recent key in a new `tail` field of `recent_key`, which has to be added where the struct is declared. I compare it before the `memcmp`, and the `memcmp` still follows, so keys with equal tails that differ earlier are still told apart. Keys shorter than eight skip the tail test, and their stored tail is 0. When the oldest slot is reused, its tail must be set along with its text. The comparison here stays exact, not case-folded, as before. A test should check that numbered keys of one length each get their own recent key, that keys with equal tails but different prefixes and keys shorter than eight characters are not confused, and that results do not change past 4096 keys.